The test support header for the fake service and backend fixture is out of step with the project's formatter. Its include order and several line wraps differ from what the formatter would produce. So running the formatter across the tree shows spurious diffs, and a format check would flag the file. The file should match the formatter's output exactly, with behaviour unchanged.

This file currently includes gtest before fmt, which the formatter's include sorting probably reorders alphabetically. The userJSON helper wraps its fmt::format call over two lines even though it fits within the configured column limit. The Received aggregate initializer in the FakeService handler is on two lines where the formatter wants a column-aligned, bin-packed layout. None of this affects what the fake service records or returns. The cause is most likely a change to the formatter configuration, possibly the column limit. The other file's reflow of createOrganization, fetchMyRole and changeMemberRole points the same way. Those lines are rejoined or rewrapped in the same way.

I'm applying the formatter's output verbatim rather than hand-tuning the wraps. Anything else would just be undone by the next format run. The only ordering change is moving the fmt include above gtest. Neither header depends on the other's order, so that is harmless. No new test is needed. The existing suite passing unchanged and the format check coming up clean are what confirm the change.